Editing in point mode writes straight into the global point tables and bumps the counts by hand, so nothing records what a stroke changed. Everything painted or erased between pressing a mouse button and letting it go should count as one step of the picture's history. The cursor should also stop depending on view limits that some earlier call must have refreshed. Line search and keypad selection have grown large enough to need their own module.

Right now pointStep checks room with hasRoom against e.pixels_Amount and calls createPixel or emptyPixel directly, adjusting the counter itself. pointAt scans pixel_oc and pixel[][] globally. moveCursor relies on the globals max_x and max_y, which the header warns must already be current. Because the tables are mutated in place, nothing can gather a press-to-release stroke into one recorded step. So point edits will go through e.picture: addPoint, erasePoint, and tables().pointAt for lookups. The full check reads the picture's own count against p_number. Probably erasePoint has to accept -1 and do nothing, since the right button may find no point at the cell. That is worth a test, alongside one that a long drag fills one history step and that a full table still ignores both buttons until release.

The view limits become a value that moveCursor computes once per pass and passes to paintCursor and cursorCell. drawBand computes them too, instead of reading shared state. searchLines, selectionKeys and selectedLine move to a separate selection header along with a forgetSelection helper. pointAt leaves this header, so every file that calls any of these needs its include checked. I also keep the header comment about searches seeing only entries in use, now limited to points. The comments that number the pass steps 5 to 9 go, because that numbering may no longer hold.